A node should only be skipped when the mailer really holds its busy flag. At present, if the flag's process-id line can't be written (a full disk, for example), the flag file is deleted and claiming the node fails. A missing holding directory also counts as a failure. Packing now claims every destination first, so mail in these cases would be held back without need. The wanted outcome is that packing goes ahead in both.

Today `make_flag` opens the flag with O_CREAT|O_EXCL and writes the pid line. If that write or the close fails, it deletes the file, restores errno and returns false, which `claim_node` probably reports as a failure. That is the wrong way round. Once the exclusive open succeeds, the flag exists and the node is ours. The pid line only says who holds the flag, and a write failing on a full disk is the common case. Deleting the flag gives up a claim we already have. I will keep the flag instead. If the write fails I try `ftruncate` to 0 so no partial line is left. If even that fails, the partial line stays and the flag still holds. I then close without checking the result and return true. Now `make_flag` returns false only straight after the open fails, so errno in `claim_node` is the open's errno and the save/restore is no longer needed.

In `claim_node`, ENOENT or ENOTDIR means the holding area is missing. Then neither the node's files nor any mailer work on them can exist, so I return held and let the later work hit the missing directory itself. EEXIST still means busy, and other errors still fail. Tests should check three things. A write failure leaves the flag in place and the claim counts as held. A missing directory gives held and creates no flag. An existing flag gives busy.